The paper-type handling lives inside CloudApiEngine. This covers reading the stored prescription and admission paper objects, storing the facility paper list, downloading the background images, loading the printed fields on a pool thread, and parsing the prescription instructions. The engine therefore mixes file layout, cache paths and parsing with QML-facing properties, and none of that logic can be used or tested without the whole engine. I want paper types to be their own component that owns its folder and the downloader it uses. The engine should keep exposing the same properties and notifications to the UI, and the on-disk files and behaviour should stay unchanged.

Today CloudApiEngine::getPaperType_api checks for a cached Prescription.dbin under the "forms/Prescription/" folder. If the file is missing, it queues a PAPER_TYPES process. If it exists, it reads the version code, publishes it, and re-parses the stored list. parseFacilityPaperTypeJsonDocument walks paperTypeData, skips entries with an unsafe code or no extension, and starts a background download for each one. It saves the default active TPL_PRESCRIPTION paper as Prescription.dbin along with its list as "<code>.jbin", and saves the admission pages as AdmissionPG1/PG2.dbin. It then calls loadFacilityPaperTypeFieldsInfo. That function posts loadPaperFiles to m_tasks and hands the result to applyPaperFields, which takes the fields state as an int cast from a file-local enum. parseInstructionData writes m_instructionData and m_rxInstructionData directly.

The need is separation. All of this reaches into engine members: saveCache, loadCache, dataPath, downloader, m_tasks, and the engine's property setters. I plan a PaperTypes QObject built from the data directory and a reference to the AsyncDownloader. It holds m_folder as dataDir plus the paper folder, and it has its own task pool. On the file side, the old code went through loadCache/saveCache with relative paths, while the worker read from dataPath(kPaperFolder). I will use FileManager::loadJson and saveJson against m_folder directly, passing the same encryption flag the worker already uses. I still need to confirm that saveCache and loadCache resolve to that same absolute folder and flag, so existing caches stay readable.

I won't have the component write QML properties. It will emit signals instead. `loaded` carries a public Loaded struct, which replaces the file-local PaperFiles. `instructionsParsed` carries the instruction lines and the rx array. The engine connects these to applyPaperFields and a new applyInstructions, which keep doing the assignAndNotify work. Making Loaded public lets applyPaperFields take the struct itself and drop the six-argument signature with its int state. I'll rename the enum values to Absent, Empty and Found, because "Loaded" would clash with the struct's own name. The version code is no longer kept in the struct. The engine can read it from `prescription`. The component keeps m_prescriptionType and the admission version and type codes for callers that need them, so the engine's loose fields such as prescriptionPaperTypeCode and admissionPaper1VersionCode probably move behind accessors. I need to check every remaining use.

The engine's old entry points stay as thin forwarders so that callers and QML are untouched: getPaperType_api, parseFacilityPaperTypeJsonDocument, loadFacilityPaperTypeFieldsInfo and parseInstructionData. getPaperType_api still publishes the stored code before the safety check, and still stops with a warning when the code is unsafe. Repeated key lookups collapse into one small text(object, key) helper.

Edge cases to keep in mind. The destructor must call m_tasks.waitForAll() so a pool-thread load never posts into a destroyed object. The engine must construct `papers` after `dataDir` and `downloader`, and the member declaration order in the header must match. An instruction line without ")" stays whole, and a line with one keeps the text that starts two characters past it. A missing or empty fields file still logs and leaves the fields unset. The engine's applyPaperFields has to keep those Absent/Empty branches.

Tests should construct PaperTypes on a temporary directory. Storing a list with one default active prescription should write "<code>.jbin" and Prescription.dbin, and `loaded` should then arrive in the Found state with the fields keyed by version code. An unsafe code should be skipped. Admission templates should land in the PG1/PG2 files. A missing fields file should yield Absent and an empty one Empty. parseInstructions should emit the stripped lines and prohibitText/correctText pairs, and should emit nothing when the version code has no match.